Work directories are built with the CP1252 conversion meant for stored texts. A temporary or work folder whose name holds characters outside CP1252 then gets a mangled or unreachable path. Work directories should keep the file system's own encoding, and the test fixtures should set them the same way.

This test fixture sets DirAplicacion, DirTrabajo1 and DirTrabajo2 through ACp1252 on paths under the fixture's temporary folder. On the library side, work directories are now made with QFile::encodeName through a small helper, because a path has to follow the file system's encoding and not the CP1252 used for texts kept in the database. If the fixture keeps using ACp1252, its work folders may not match what the library produces. With a non-ASCII temporary path they would point somewhere else. So the fixture needs the same conversion for DirTrabajo1 and DirTrabajo2.

I use QFile::encodeName(...).toStdString() directly instead of the helper, which sits in an anonymous namespace in the module. I leave DirAplicacion on ACp1252 for now, though it probably deserves a look later. The related test also compares DirTrabajo1 with the user's temporary folder, encoded the same way. A useful check is a temporary folder whose name has a letter outside CP1252: the folders should still be created and found again.